When an alias target is looked up while a type is being readied, any error raised by the dictionary lookup itself, such as a failed key hash or comparison or an out-of-memory condition, is lost and reported as a misleading NameError. Real lookup errors should reach the caller unchanged. The NameError should appear only when the name is truly missing.

In ready_type, each entry without a def is an alias: the code looks up e.target in the type's dict and copies the value to e.alias. The lookup uses PyDict_GetItemString, which swallows any exception raised during the lookup and returns NULL. It has no way to report a failure to build the key string either. So any NULL is treated as "not defined" and a NameError is raised, which can hide the real cause.

I'll build a unicode key from e.target with PyUnicode_FromString, held in a Ref so it is released on every path. Then I'll call PyDict_GetItemWithError. If key creation fails, target stays NULL and an exception is already set. When target is NULL, I raise the NameError only if PyErr_Occurred() is false, so real lookup or allocation errors pass through. The result is a borrowed reference, just like before, so the later PyDict_SetItemString is unchanged. A test should confirm that a missing target still gives NameError with the same message.